The GUI sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long lines run past the usual width, trailing comments are aligned by hand, and a blank line separates Qt includes from standard ones. The whole tree should follow one consistent, tool-enforced style, so reviews stop tripping over whitespace noise. Behaviour must not change.

This header declares the Msgboxw dialog. Its public, public slots, protected and private labels start in column zero. The constructor declaration runs as one long line. The kWidth and kHeight comments are padded with extra spaces to line up, and a blank line sits between the QDialog include and cstdint. The same patterns appear across the other GUI files: KeyStore, the progress view, the about box and the tests. So this is a tree-wide formatting pass, done by running the formatter and not by hand-editing each file. The style indents access specifiers two spaces, wraps at a fixed column, and merges include blocks into one sorted group.

Hand-tuning individual files would drift again, so I apply the formatter everywhere at once. Its side effects need a look. Short case labels get split onto separate lines, long single-line function bodies get broken, and hand-aligned comment columns get collapsed to two spaces. All of that is acceptable. Nothing semantic changes here: the constants, the empty reject override and closeEvent stay as they are. The existing tests should pass unchanged, and building them confirms that.